The profile catalogue shows a file such as X.VCP under the name X. On a case-sensitive file system, loading that profile by its shown name fails, because the path is built as X.vcp. Selecting a listed profile should always find its actual file.

Right now ProfileFilePath just joins ProfilesDirectory(programDir), the name and ".vcp". The catalogue strips the extension no matter what case it has, so X.VCP shows up as X. Going back from X produces X.vcp, which does not exist when the file system tells letter cases apart. My plan is to keep the exact path when it exists. Only if it is missing do I look through FindFilesByExt(directory, ".vcp") for a file whose RemoveExt result equals the name exactly. That comparison is deliberately case-sensitive on the name, because y and Y must stay separate profiles. I am not lowercasing anything, since that would merge distinct files.

If nothing matches, I still return the plain name.vcp path, so that a new profile keeps its case. I also need to check that FindFilesByExt really matches the extension without regard to case. The test creates X.VCP, y.vcp, Y.Vcp and A.B.vcp. It should verify that X finds X.VCP, that an exact y.vcp wins, that Y finds Y.Vcp, that the dotted name works, and that x falls back to x.vcp.